When an audit record's seconds text has a leading zero, such as "007", the JSON audit line silently writes it as 7, so reading the line back yields different text. The reader also accepts numbers that are not valid JSON, like 007. Seconds should round-trip exactly, and non-JSON numbers should be refused.

Right now `audit_record_json` treats any seconds text of one to nine digits as a plain number and writes `std::to_string(std::stol(...))`. That normalises the value: "007" becomes 7, and the original text is lost on the way back in. The same reader also takes 007 as a number, even though JSON forbids leading zeros. So each side hides the other's problem. Rather than keep parsing and re-printing, I write the digits exactly as they are, but only when they already form a canonical JSON integer. That means digits only, at most nine of them, and either a single character or a first character that is not '0'. Anything else, including "007", goes out as a quoted string through `gbk_to_utf8`, as other non-numeric text already does. A lone "0" stays a number, and empty text stays null.

On the reader side, the integer scan has to reject a leading zero followed by more digits, and still reject an empty digit run. The tests should refuse `"seconds": 007` and `"seconds": 1.5`. The 1.5 case is probably refused because the text after the digits fails to parse, but I want it pinned down. A writer test that "007" round-trips as a string would also help.